When we receive a fax over a Class 1 modem, the modem may answer +FCERROR because the sender repeats its V.21 frames where page data or training was expected. Today the session treats that as a bad modem result and the call fails. The call should instead read the repeated frames and go on, and the page should be accepted only once.

Right now TakeReply fails the session on any line containing "ERROR" unless the state is 33. So +FCERROR ends the receive. This happens while we wait in state 15 for training, or in state 21 for page data. But +FCERROR only means the modem heard V.21, meaning the far end is repeating its DCS. I will exclude +FCERROR from the error check. In states 15 and 21 I will then issue AT+FRH=3, arm the timeout, and go back to state 12 to read the frames again. That reuses the path we already have instead of adding a special recovery state.

One edge case matters. After the repeated training, the OK branch calls AcceptCall again, which would open a second file. So I skip that call when the writer is already open.

The test makes the fake sender answer its first page command with +FCERROR and go back to DCS. It checks that the call finishes with code 0 and that exactly one file is stored. It also checks that two training verdicts, both 1, are recorded and that the stored page matches what was sent.